The bitmap wrapper and its depth enum still carry a leading "T" in their names (TBitmap, TPixelFormat), and the depth accessor and setter are called PixelFormat() and SetPixelFormat(). Nothing else we write uses that prefix, so these names stand out and read oddly next to the rest of the code. I want the class to be plain Bitmap and the enum plain PixelFormat. Every caller should be updated to match. Behaviour must not change at all: conversions, sizes, palettes and BMP output stay exactly as they are today.

The file today uses the depth enum TPixelFormat and defines the helpers around it. QtFormat maps a depth to a QImage format, with 4-bit and 8-bit both going to Indexed8. ColorTable hands back the monochrome, standard-16 or halftone-256 palette for the indexed depths and an empty list otherwise. BitCountOf and PixelFormatForBitCount translate between depth and bit count, with unknown counts falling back to 32-bit. ConvertToPixelFormat uses the table, when there is one, to map pixels onto the nearest entry. The TBitmap class wraps a QImage and a format_ member. It has a constructor that sizes the bitmap, plus SetSize, SetPixelFormat, Assign, SaveToBmp24 and SetImage.

The need is purely naming. I want to drop the prefix so the class reads as Bitmap and the enum as PixelFormat. The catch is the accessor. The class already has a member function called PixelFormat() that returns format_. Once the enum itself is named PixelFormat, that member would hide the type inside the class scope. Declarations like SetImage(const QImage&, PixelFormat) and the format_ member would then refer to a function rather than the enum, or would need an elaborated "enum" specifier everywhere. So I rename the getter to Format() and the setter to SetFormat(), which keeps the pair symmetrical. Keeping the getter as PixelFormat() and qualifying the type with ::PixelFormat inside the class would work, but it is brittle and confusing to read. Keeping the T on the enum alone would defeat the point.

In this file the work is mechanical. Every case label, every parameter type and every member definition moves to the new names. The function bodies stay exactly as they are. The SetFormat body keeps its early return when the format is unchanged and still converts only a non-null image. The SaveToBmp24 comment and logic are untouched. ConvertToPixelFormat and PixelFormatForBitCount keep their names, since they already read well with the new enum name.

Outside this file, the header has to change in step: the enum, the free function declarations, the class name, the constructor default argument, the accessor and the setter, and the format_ initialiser. Then every caller needs a look. Anything constructing TBitmap, calling PixelFormat() or SetPixelFormat(), or naming TPixelFormat::pfNN must be updated; code that includes the bitmap header, such as the icon code, probably among them. I also need to check that no other type or function called Bitmap or PixelFormat already exists at global scope in the project. A clash there would only surface once both headers are included together.

For edge cases there is little new, since no logic moves. The switch statements still cover all seven enumerators, and their fallbacks stay the same: ARGB32 from QtFormat, 32 from BitCountOf, pf32bit for unknown bit counts. It does matter that nothing silently resolves to the member function where the type was meant. A clean build without warnings across the whole project is the real check here.

For tests, the compile is the main guard. It is still worth pinning the public surface under its new names. BitCountOf and PixelFormatForBitCount should round-trip for each enumerator, and an unrecognised count should give pf32bit. A default-constructed Bitmap should report Format() as pf32bit and Empty() as true. SetFormat to an indexed depth should yield an Indexed8 or Mono image carrying the expected palette. SetSize should give a white image of the requested size, or a null one for non-positive dimensions. Existing image round-trip tests should keep passing unchanged.